In the form-work editor, starting an alteration or deleting a form-work trusts that the row on screen is still in the database as shown. If another program has deleted the form-work, renamed it or changed its piece type, the alteration may open on the wrong row, and the delete may remove the wrong one or fail. The editor should find the shown form-work again by its code and check it is the same one. If it is not, it should say so in words and change nothing. A delete should also stay all-or-nothing and keep form-works that a calculation uses.

Today IniciaAlteracaoForma returns nothing and just takes the current row of the form-works cursor, with CodigoPecaAtual, the name box and the type. The screen's Alterando catches outside failures itself. Excluindo reads f.CodigoPecaAtual, counts uses in Calculos on CodigoPilar or CodigoViga, and then deletes Secoes, Segmentos and Elementos in a transaction. None of these steps checks that the cursor still stands on the form-work the screen shows. Another program may have moved it away or changed it under us.

I want one place that locates the form-work from a key the screen holds: AchaForma(ctx, chave). It finds the row by code wherever the cursor was left. It accepts the row only when the name, spaces aside, and the piece type still match, and it returns false for a code of 0 or less. DizFormaMostradaPerdida gives the single "no longer as shown" message, with the caller's desfecho saying what was not done. IniciaAlteracaoForma returns bool, so Alterando opens nothing when the form-work is gone. Alterando also wraps the call in SoLeitura instead of its own try/catch. ExcluiForma moves the delete into the data layer and returns Excluida, NaoEncontrada or Utilizada. It finds the row again by its key inside the same transaction as the usage check, so a calculation that claims the form-work in between still keeps it. It says nothing itself, and the screen picks the words, pilar or viga. Because the header now takes ChaveForma by const reference, I include the form-work screen header instead of forward-declaring TelaForma.

Tests should cover these cases. A changed name or type, or a deleted row, makes AchaForma false and makes the alteration refuse. A used form-work gives Utilizada with all rows kept. A key code of 0 is refused before the cursor is searched.